The desktop's menu has no way to reach the user policy screen. Choosing "mnuUserPolicies" today does nothing. Administrators need it to open the User Policies screen inside the main window, like the system log and the account manager. A second choice of the menu item should bring the open screen to the front rather than stack a duplicate.

Startup::runCommand dispatches menu names to handlers. mnuSystemLog goes to openSystemLog, and the account manager opens through openAccountManager. That handler first tries m_window.raiseScreen on a QPointer<QMdiSubWindow>. If no window is open, it builds the screen, hands it to openScreen with a title, keeps the returned subwindow, and calls MyShow. No branch handles mnuUserPolicies, so the policy screen users::UA_Policy cannot be reached from the menu. I am adding an else-if for that name that calls a new openUserPolicies. It follows the same raise-or-open pattern, constructs UA_Policy with m_login, and uses the title "User Policies". It needs an m_userPolicies QPointer member, a declaration in the header, and the UA_Policy include.

A QPointer clears itself when the subwindow closes, so a later menu choice opens a fresh screen instead of raising a dangling one. I am not adding a destroyed hook like the account manager's. That hook refreshes the cached active-account count, and nothing here obviously needs a refresh after policies close, though it is worth a check. Tests should pin down two things: that UA_Policy builds with a login and shows no lone ampersand in its labels, and that a repeated menu command raises the existing window.